Writing a drawing with many entities is slower and allocates more than it should. Each entity needs a brand-new memory DWG filer, because an existing one cannot be emptied: its values stay, and a failed status sticks. Its byte form only comes back as a new vector that must then be copied into the record. The checksum for byte forms is private and works one byte at a time, so the host's own file checksum has to be done separately. I want three things:

- One filer that can be reused from object to object.
- Byte forms that can be appended straight into an existing buffer.
- A single, faster standard CRC-32 that can be carried on across chunks.

Today `toBytes()` builds a local vector, writes the magic, the format version, the header and the values, then appends `crc32(out.data(), out.size())`. That `crc32` lives in an anonymous namespace. It builds a 256-entry table in a static lambda and walks the data one byte at a time, always starting from 0xFFFFFFFF, so a checksum cannot be continued from earlier bytes. `rewind()` only resets the cursor, and its comment says the status is kept. Nothing empties a filer, so the only way to start over is to construct a new one.

The drawing writer is the one that suffers. It walks every entity of every block, and for each entity it makes a filer, gets a fresh vector from `toBytes()`, and copies that into its record. I want to hold one filer and the writer's own buffer across the whole walk. The file as a whole also carries a running checksum. Having one public CRC-32 that both the byte forms and the host file use means there is a single implementation to keep right.

For reuse I'll add a `clear()` that calls `values_.clear()`, which keeps the vector's capacity, and also resets `cursor_` to 0 and `status_` to `eOk`. I won't change `rewind()` to do this, because keeping the status there is its documented behaviour.

For appending I'll add `toBytes(std::vector<std::uint8_t>& out)`:
- It notes `start = out.size()` before writing anything.
- It computes the checksum over `out.data() + start` for `out.size() - start` bytes, so a byte form inside a larger buffer is byte-identical to a standalone one.
- Because the pointer is taken after all the writes, any reallocation during writing does no harm.

The existing value-returning `toBytes()` becomes a thin wrapper around it. This relies on `ByteWriter` appending to the vector it is given, which the old code already relied on.

The checksum becomes a public `zcCrc32(data, size, before = 0)`. It follows the usual convention: start from `before ^ 0xFFFFFFFF` and finish with `^ 0xFFFFFFFF`. Passing the result for earlier bytes therefore continues the checksum, and the default gives the plain CRC. For speed I'll use eight constexpr tables:
- `t[0]` is the ordinary reflected table for 0xEDB88320.
- Each further table is `(t[n-1][i] >> 8) ^ t[0][t[n-1][i] & 0xFF]`, so one lookup per byte handles eight bytes per step.
- The eight bytes are read as two explicit little-endian 32-bit words, so the result does not depend on the host's byte order.
- Any leftover bytes go through the byte-at-a-time loop.

Constexpr tables also remove the lazy static initialisation.

On edge cases:
- A length under 8 never enters the wide loop.
- A length of exactly 8 leaves no tail.
- A length of zero returns `before` unchanged, since the two XORs cancel.

`fromBytes` now calls `zcCrc32(data, body)` with the default. The algorithm is the same standard CRC-32, so byte forms written before still verify. The header needs the new declarations. The binary drawing writer, its record writer and the file's running checksum still need a look, to move them onto the shared filer, the appending form and this function.

The tests should pin down four things:
- The standard check value, 0xCBF43926 for "123456789".
- Agreement with a bit-at-a-time reference for every length from 0 to 40, which covers both sides of each eight-byte step.
- Agreement for every split point when continuing from the checksum of the prefix.
- A cleared filer: fill it, fail it with a NaN point, half-read it, then clear it. It should report `eOk`, have size zero, round-trip one value of each type, and give the same byte form as a fresh filer. Appended after a short prefix, that byte form should leave the prefix intact and match the standalone bytes exactly.